Restoring a file from a store made by the Move action has no safe way to put it back when something already stands at its original place. Today a file can only be moved to a free name, so an existing regular file there can't be replaced. We want the stored file to take the place of an existing regular file in one step, both on one file system and across file systems. On any failure, such as a copy error or a stored file that cannot be removed, both the old file and the stored copy must stay exactly as they were. No data may be lost either way.

Right now CopyInto does two jobs. It opens the source as a regular file and copies it into a fresh temporary named ".pairhound-XXXXXX" in the target's folder. It syncs and fstats that temporary, and when the copy went well it renames it onto Target with RenameNoReplace. If anything fails, it unlinks the temporary and keeps errno. That fits MoveFileSafely and CopyFileSafely, which must never replace anything. A restore that has to replace an existing file can't use it, because RenameNoReplace refuses when Target exists, and the copy step can't be reached on its own.

So I'll split off the first half as CopyToTemp. It returns the temporary's name and its identity in Placed, and it removes the temporary itself on failure. CopyInto becomes CopyToTemp followed by RenameNoReplace, still unlinking the temporary when the rename fails, so the existing callers behave as before.

The new public MoveFileReplacing first runs checks with lstat. Both paths must be regular files, otherwise it returns EINVAL. If they are the same file, it returns EEXIST. On one file system a plain rename over Target is already atomic and keeps the old file until the last moment, so that path is the whole job. On EXDEV, I check MayRemoveFrom on the source folder before copying anything, so a source we could never delete doesn't lead to a copy we'd have to undo. Then I make the complete copy and hand it to a replace step.

That step is where the ordering matters. The simple options all lose something. Renaming the copy over Target and then unlinking the source loses the old target if the unlink fails. Deleting Target first leaves a moment with nothing at the place. Instead I use renameat2 with RENAME_EXCHANGE, which swaps the copy into place so the temporary name now holds the old file. Only then do I remove the source, and only if lstat still shows the same file that was copied (Unchanged). If the source can't go, a second exchange restores the old target and the copy is unlinked.

Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP for the exchange, I need a fallback. First I hard-link Target under a spare ".pairhound-old-XXXXXX" name, taking a unique name from mkostemp and unlinking it right away. Then I rename the copy over Target, remove the source, and drop the backup. If the source can't be removed, I rename the backup back over Target. A failing link stops everything before Target is touched. A fail helper keeps the first error and turns a zero errno into EBUSY, so callers always see a reason. On success I sync both folders.

The caller finishes any failure with RemoveIfSame(temp, placed) rather than a bare unlink. If the undoing exchange itself fails, the temporary name holds the old file, and checking its identity against Placed keeps that file from being deleted.

I also need the header comment for the new function, and the restore code that will use it probably needs a look. Tests should do a round trip onto another file system and check that contents, mode and nanosecond mtime all survive. They should also cover failures that must leave both files, for example a source whose folder forbids removal. Finally, a Target that isn't a regular file must be refused.